Short Russian function words such as "во", "в" and "сколько", along with others like "на", "не", "чем", "как", "о", "ей" and "ее", are each spelled out as separate cp1251 constants in many German–Russian rule files. The same word is declared several times over, so spellings can drift apart. These words should be defined once and shared by all the rules that use them.

In this file, UmWieVielUhr declares function-local static constexpr kVo ("во") and kSkolko ("сколько"), and YearInDigits declares kV ("в"). The same literals turn up in other rule files. One file has kV and kNa at namespace scope. Others have kSkolko twice, in WieAltAsSkolkoLet and WasKostetAsSkolko, plus kO, kEi, kEe, kNe, kChem and kKak as function statics. These duplicates exist only because there is no shared home for the words. I want one header of function words in the de_ru::words namespace. Each rule file then includes it and pulls in the names it uses with using-declarations inside namespace mireld.

The using-declarations keep the existing short names, so the rule bodies do not change. I have to remove every local declaration, because a leftover static kV inside a function would quietly shadow the shared one. Other constants that only one rule needs, such as kGodu and kLet, stay local. The header has to produce the same cp1251 encoding as before. A test should confirm that the translations from these rules do not change, for example "um wie viel Uhr" → "во сколько", and a year rendered with "в … году".